At start-up, the login window only appears after every long-lived window has been built: the data module, the editors, the about box, the hidden-module form and the rest. None of these is needed before the user logs in, yet they delay the first thing the user sees. The login window should be on screen and painted as early as possible, with the remaining windows built right after. Tests that build everything at once should keep working unchanged.

Today createAppWindows applies the base look, creates the main window and the server-selection (login) window, which shows itself, then hides the main window. It then goes straight on in the same call to build TDMFrm, wire selServerFrm to it and to mainFrm, register the editors, and create the about box and ThideModuleFrm. None of that can be painted until the whole function returns to the event loop, so the login window's first paint waits behind all of it.

I will split the function in two. The first half creates the main and login windows. The second half builds everything else and returns early if w.DMFrm already exists, so running it twice does nothing. createAppWindows keeps calling both halves in sequence, so tests and destroyAppWindows see the same order as before. A new entry point for main creates only the first half, then installs an event filter on selServerFrm. On the first Paint event the filter removes itself and uses a zero-delay single-shot timer to run the rest, so the paint completes before the heavy work starts. It parents itself to selServerFrm and deletes itself with deleteLater after running. I hook the paint rather than just posting a timer from main, because a posted timer could run before the window has actually been exposed.

The login window's connected signal is connected to show the main window only in the deferred half. That is probably fine, since a user can hardly log in before the next event-loop turn, but it is worth a look. main's --quit-after-first-paint filter sits on the same widget. A test should check that after the first paint DMFrm and the other windows exist, and that calling the remaining-windows step again does not rebuild them.